After restoring an account from an archive, the message history comes back and the friend's next message arrives. The restore test does not check that the friend list also comes back with it. The friend should appear as before, with no pending request to accept again.

The restore test in AccountRestoreTest currently loads the archive and checks two things: the history is there, and a message Bob sends after the restore shows up within the 20000 ms spin. It never looks at the contacts side of the account. A restore that brought back messages but lost the friendship would still pass. So would one that turned Bob back into an unaccepted request. Either would be a real regression for users, who would be asked to re-accept people they already know.

I'll extend the same test rather than write a new one, since the restored state is already set up there. I'll push a ContactsPage onto the navigator and spin until friends().users() is non-empty, because the list probably fills in asynchronously. Then I'll check that the first user's userId is bob.userId() and that hasUnreadRequests() is false. Whether ContactsPage reads the restored records directly or needs more wiring still needs a look.